The natives table is empty until start-up calls build_table, so code that makes values and asks the table whether an id has code, before or outside start-up, gets wrong answers. The table should already hold its start-up contents from program load, with start-up steps still running over it.

Right now `table` is a zero-initialized `NativeFn` array, and `next_id` starts at 1. The only thing that fills it is `build_table`, which builds a local entries array, calls `install_control`, `install_exit`, `install_compare` and `install_eval`, then appends. Those installers are plain functions defined in their .cpp files. A constant-initialized table can only be built from them if they can run during constant evaluation. So each installer moves into its header as `constexpr`. Here that is `install_control`, with the same thirteen assignments, which are addresses of functions and therefore fine at compile time. Its out-of-line definition goes away.

In the table's unit I pull the entry setup into a constexpr function that returns a `std::array`. The table itself becomes `std::array<NativeFn, CAPACITY>` filled from it, with `next_id` set to `NATIVE_COUNT + 1`. `build_table` keeps its reset-then-append steps over the same list. A test should check that a built native id such as `if_`'s id 1 reports having code before start-up, and that the table is the same after `build_table` runs.